The fuzz harness's "wander" variant builds its moves for the old last-move-first order. Solutions are now written first move first, and moves that do not solve the level are refused. The harness must build a string that still solves the level before wandering, and check a lookup against that same string.

Today, when `wander` is set, the harness puts "rlrlrlrlrlrlrlrl" in front of the level's solution. The stored-level check builds `expected` the same way. Under the last-move-first convention, that prefix meant the extra steps came after the solve. Now that strings read in playing order, the same prefix would walk left and right before the solution starts. That probably breaks the solve or gets the store refused, so `wrote` would stay false and the stored path would go untested. The fix is to append the wander after the solution. I use "lrlrlrlrlrlrlrlr", the reverse of the old prefix, so the trailing steps in playing order match what the old form meant.

Both places must change together: the string handed to the player, and `expected` in the after-lookup check. The comparison against the reversed `expected` stays as it is. That reversal is worth a look, since lookup direction may interact with the new order. The other tests and the bench setup are moving to real solutions for the same reason.